Link labels and clickable pictures in the forms only respond to the mouse. Keyboard users cannot Tab to them or activate them, and screen readers neither see them as a named link or button nor can press them. They should be reachable by Tab and pressed with Space or Enter. A screen reader's press should act like a click, so the forms work without a mouse.

Today HyperlinkLabel only reacts to mouse events. mouseReleaseEvent opens m_target through openLink when the release counts as a click, then emits released. PictureBox only emits pressed on a left mouse press. Neither widget takes focus, because a QLabel gets no focus by default. So Tab skips them, keys do nothing, and assistive tech sees a plain label. I want one press() per widget that replays what a click does. For the link that means pressed, then the target opened if it is not empty, then released. Key handling and the screen reader's press action can then share that path. Shared helpers in the accessible_controls header should decide what a press key is, draw the focus frame, and register the accessible interfaces. That way both widgets behave the same, and I don't copy key checks into each one.

I set Qt::TabFocus, which avoids a click-to-focus change for mouse users. keyPressEvent passes non-press keys on to QLabel. isPressKey still needs a look to confirm it refuses auto-repeats. paintEvent draws the focus frame after the label. The test should check that each widget has Tab focus, that Space and Enter each press once, and that another key and a repeated Space do nothing. It should also check the Link or Button role, the name, and that the accessible pressAction presses too, with the URL opened once per link press.